The crash tests only cover a process that is killed at some write step. They say nothing about a disk that reports a failure: a rename, the directory fsync, or the emptying of the commit record failing once or for good. Today a commit that fails this way can leave its record standing while later commits write around it. A restart can then roll older content over newer files and mix two sets of books. I want tests proving that, whatever step fails and for however long, a restart loads one whole state of the books. The tamper flag must show the failure, and no temporary files may be left behind.

Right now `writeFiles` treats a commit failure as local to that commit. If the record cannot be written it drops the siblings and returns false. A failed rename marks the file and carries on. A failed directory fsync returns false at once, and a failed record clear only turns the result false. Nothing remembers which files are left unfinished. A record is used only when `files.size() > 1`, so a later single-file commit goes straight past a record that may still name that same file. At the next start, `completeCommit` would finish the old record and lay its older content over the newer file. That is exactly the mixed-books case.

The fix in `InFile` keeps a list of `unfinished` data and writes those files again with every later commit until one goes through. It also routes even a single-file commit through a record while `recordMayStand`, and keeps siblings as evidence instead of dropping them. That part is mostly settled. What this file needs is a test that can prove it under faults and not only under kills. The existing `killedAtStep` installs its own step hook inside the child. I need children whose hook combines a kill counter with a failing disk. So I pull the fork, `_exit` and wait logic out into `endedInChild`, and leave `killedAtStep` as a thin wrapper so the older tests keep their behaviour.

I model the disk as a hook built from a fault kind. Rename faults are armed at one particular file, so I run the operation once on a sound disk to learn which register files it renames, in order, leaving the record itself out. Each rename fault is then tried at each of those files. Directory-sync and record-clear faults apply to the whole commit. Each fault is either a one-off, or it keeps failing into the first start after the process ends. A shared counter of failures lets the test predict the tamper flag: raised exactly when the disk failed or the operation itself raises it.

The expected state after a restart is the hard part to pin down. In most cases the books the process held last, after the operation plus two later bookings, must load, because the standing record lets the start finish the work. The exception is the fault where every rename fails from one file on. There the later bookings never land. The books fall back to the state after the operation if it was recorded (more than one file), and to the state before it otherwise. I load twice, because the first start may itself be failing and must not damage the second. I also check that no `.temp` files survive and that enough cases actually ran.

One edge case: a one-file commit has no record to empty. For that case the record-clear faults may never fire, so the flag has to follow the real failure count and not the fault kind. I also have to make sure the hook is cleared after the first start in every path, or it leaks into later cases.

Faults and kills together need their own test. For a few representative cases I take as targets the record-clear fault and a rename fault at each renamed file. I count the steps of a full run, then kill a child before each step in turn. Whatever is on disk must then load as one of the snapshots the process held: before the operation, after it, or after each booking. A minimum count of kills guards against the loop quietly doing nothing.